When edits are not yet saved and the player starts an action that would drop them, the question only offers Yes (save first) or No (drop them). There is no way to back out and keep working with the edits kept. The player wants a third choice, Cancel, and wants Escape and the box's close button to mean Cancel. Without it, dismissing the box by habit would throw work away.

Dialogs offers only a Yes/No ask, and in QtDialogs Escape answers No. So an unsaved-edits box closed with Escape drops the edits. I'm adding MessageButtons::YesNoCancel, an Answer enum and a pure virtual askOrCancel, where Escape answers Cancel. That means every Dialogs implementation has to override it. That includes this test fake and the fake in the timing tool. The fake now queues Answer values instead of bools. The old answer(bool) stays as a thin overload so existing tests keep reading naturally.

The fake's ask and askOrCancel share one private next() that records the box and pops an answer. Queueing Cancel for a plain ask is a test mistake, so ask flags it with EXPECT_NE and not silently. An empty queue still adds a failure and returns No, as the old code returned false. I'm also adding a whenShown hook, run as each box is recorded, in tell as well as in questions. Tests can then inspect the window as it stands behind the box, for example checking that the action has not yet happened while the question is up. Tests should pin down three outcomes: Cancel keeps the edits and skips the action, No drops them, and Yes saves first. The callers of unsavedEditsQuestion probably still need switching to askOrCancel, and that needs a look.